Today "Update Now" starts whatever the vendor's server sent, with no check that it is the installer the vendor published. A transfer that is cancelled or breaks off may also leave a partial installer in the private download folder. The vendor publishes a SHA-256 checksum file beside the installer. The download should compare the installer against it. On a mismatch it should refuse, remove the file and say why. When no checksum is published, it should carry on but report the installer as unverified. Whenever a download fails, no file should be left behind.

Right now DownloadUpdate returns only the path of the file it wrote, and the dialog passes that path straight to StartInstaller. Nothing compares the bytes with anything the vendor publishes. The file is created with O_EXCL in the private folder before the transfer starts, and I see nothing that removes it when the transfer throws, so a cancel or a dropped connection probably leaves a truncated installer there. The cancel test only checks the message and UpdateRequired, never whether the file is gone.

I want the download to fetch the installer's URL plus ".sha256" first, and then hash the body as it streams to disk. Hashing during the write avoids reading the file back. Fetching the checksum before the installer means a server error there stops the work before a large transfer starts. The result becomes a small struct holding the file name and whether it was verified. That lets the dialog decide about asking the user without the download knowing about any GUI. It is better than throwing on every unverified case, because a missing checksum file is an ordinary state for the vendor and should not turn into a failure. Removal on failure goes into a guard that unlinks the name in the open folder unless Keep is called. Every throw path, cancel and mismatch included, then cleans up without a catch at each one.

The reply needs a clear rule. I read the digest from the start of the text. A UTF-8 BOM and leading whitespace or CRLF are allowed, either hex case is accepted, and after the 64 digits there may be the sha256sum forms "  name" or " *name". Exactly 64 hex digits are required. 63 digits, a non-hex 64th character, a 65th hex digit, an HTML page or empty text all fail to parse. In the download, a text that fails to parse counts as "no checksum" rather than an error. A 404 or 410 means nothing is published, and the body of such a reply is ignored even if it happens to hold the right digest. A 500 is a real failure and surfaces as "HTTP/1.1 500 Internal Server Error". A digest that parses but does not match throws "The downloaded file does not match the checksum published by the vendor. It has been removed and was not started."

In the tests, the existing Download helper now takes fFileName from the result. The cancel test adds a check that InstallerFileName no longer exists. A new test serves a response that announces the full body size but writes only 100000 bytes and closes. It must produce some error and leave no file. A table test for ParseSha256File covers the accepted and rejected forms and compares against the decoded digest or nullopt.

A parameterised suite drives the whole download. In each reply text, "=" is replaced by the served installer's digest and "~" by the digest of a copy with one flipped bit, so tampering is simulated without a second body. The cases are a matching sha256sum line, a mismatch, 404 with a correct digest as body, 410, a 100000-byte page that is no checksum, and 500. Each pins the error text, fVerified, and whether the file exists, which is true exactly when there is no error. The cases get readable names through PrintTo and the name generator.

The dialog also has to change. It asks before starting an unverified installer, and if the user declines it removes the file. Its start-up tests need to answer that question box and to check that no file remains after Abort.